The GUI test covering Enter typed at the end of a closing line nested two blocks deep does too much in a single test. It loops over both LF and CRLF line ends and every closing keyword. Each case opens a file, presses Enter, waits for the buffer to settle, sends Ctrl+S and waits for the saved bytes. On a loaded machine the whole test runs long, and when it fails it is hard to tell which kind of line end broke. I'd like each kind of line end reported as its own test, with the same checks as today.

Right now `EnterAfterANestedClosingLineKeepsBothLinesInTheSavedFile` nests two loops. The outer one runs over `"\n"` and `"\r\n"`, and the inner one runs over a table of `Case` entries (closing text, moved-back text, new indent). For each pair it opens a uniquely named `nestedN.t` file with the caret at the end of the closing line and presses Return. It waits for the buffer to become the expected text, checks the caret position, presses Ctrl+S and waits until the file on disk matches. Every one of those waits is a polling loop over GUI events, so the total time grows with twice the number of cases. One TEST_F carrying all of it is a single long unit, and a single failure name hides which half went wrong apart from the SCOPED_TRACE suffix.

I'm splitting it along the line-end axis. The body moves into a protected member function of the fixture, `EnterAfterNestedClosingLines(const std::string& eol)`, declared next to the other helpers. Two thin TEST_Fs call it, one with `"\n"` and one with `"\r\n"`. A member function of `TypingAidsGuiTest` can still reach `Open`, `Press`, `m_files` and the rest of the fixture's protected members, which a free function could not do without extra plumbing. I considered a value-parameterised test using TEST_P. That would mean a second fixture class deriving from `TypingAidsGuiTest` plus an INSTANTIATE line, which is more machinery than two one-line tests calling a shared body. I'm not splitting further, one test per closing keyword, because the table is small and the point is only to halve each run and name the axis clearly.

The helper uses ASSERT_NE inside a void function, which gtest allows. A fatal failure there returns only from the helper, though, not from the calling TEST_F. That is fine here because the helper is the whole body of each test. The SCOPED_TRACE no longer needs the " LF"/" CRLF" suffix since the test name now carries it. It shrinks to `c.closing`.

File naming needs a thought. The counter `file` starts at zero inside the helper, so both tests produce `nested1.t`, `nested2.t` and so on. That is only a problem if both tests share one `m_files` directory and one set of open documents. Since each TEST_F gets a fresh fixture, `m_files` is probably a per-test temporary directory. I should confirm that in the fixture's setup, because a reused directory or a still-open view of `nested1.t` from the other test would let `Open` collide.

The expectations stay as they are: the closing line is replaced by `c.movedBack`, followed by `eol` and `c.newIndent` spaces, and the caret sits at the end of that text. The saved file must equal the same bytes, so a CRLF file must not gain a bare LF on the new line and an LF file must not gain a CR. The comment above the helper should describe the scenario and say why it is split per line end, rather than referring to "the issue's own keys".

Nothing outside this test file should need to change. The expectations stay the same, so the behaviour under test is unchanged. Afterwards both new test names should show up in the run, each iterating the full `cases` table, and a filter on either name should run on its own.